The row shown when a crawl ends loses its counts whenever the line is too long for the room it has. This happens when the description of how the crawl ended is long, or when there is no save directory to shorten. The counts are what a user looks at first. I want them to stay whole, with the description and the directory shortened instead, and the full line still available as the tooltip.

Today `CrawlEndRow::Show` looks only for the last ", in /" and measures everything before it as a head. If that head fits in the label's width, it keeps the head whole and middle-elides the directory. Otherwise, and also whenever there is no directory, it right-elides the whole line. A long "how it ended" text before the ": " therefore pushes the head past the room, and the right-elision cuts off the counts that follow it. Eliding only the directory cannot help, because the directory is not the part that overflows. The line has to be split into three parts, each with its own rule.

Only when the line is wider than the room and has a ": " after its start, I split it at the colon. The description before the colon is right-elided to at most a third of the room. The counts, from the colon up to ", in /" or to the end of the line, are kept as they are. The directory part, from ", in " on, is middle-elided into whatever width is left, and is dropped if no width remains. A final right-elision to the room is a guard for counts that are themselves too wide. The tooltip stays the full line. A test should check three cases: a long description with a directory still shows its counts; a line without ", in /" keeps its counts; and a line that fits is left unchanged.